The display code can build span record lists, but nothing plays one out onto a banked video mode. A caller needs to copy one bank's worth of runs at a time: copy every run in the current bank, stop where a run crosses into the next bank, and hand back where to resume once the window has moved. A run split by a bank edge must land its first part before the edge and its second part at the start of the next bank. A terminator must end the walk. Without this, span-based presentation cannot reach banked VESA modes. It should come with a test against the emulated card.

Today the row converters cover 8-to-16 conversion, transparent copies, word translation and row doubling. None of them walks a list of span records. Each record carries a source, a display address, a second address, a count and a second count, and the list ends in a terminator whose count is -32768. For a banked mode, the window can only map one bank at a time. So I need one routine that consumes a single bank group and returns the record that starts the next group. The caller moves the window between calls. I'll add CopySpanGroup next to the other converters and declare it in the same header, with a forward-declared SpanRecord.

The sign of the count tells a record's role. A non-negative count is an ordinary run. A negative count marks a run cut by the bank end. When such a record appears after the first record of a group, I copy its first |count| bytes, but only if it has a second part, and then stop. That record then opens the next group. When a negative record is the first of a group, it is being revisited after the window moved. If its second count is zero, I copy its |count| bytes. Otherwise I copy second-count bytes, starting |count| bytes into the source, to the second destination. A terminator at the head returns itself, so repeated calls are harmless. Copies are whole double words: I mask the byte count to a multiple of 4. Display addresses go through LinearMemory::ToHost rather than a raw pointer, so window and linear addresses are handled alike. If ToHost gives nothing back, I skip the copy.

The test sets mode 0x111 as a banked mode and uses 0xA0000 as the window. It builds four records and a terminator: two plain runs, one run cut at 0xFFF8 whose second part goes to the window base, and a lone negative record with no second part.

The test should check the returned pointer at each step. The first call returns the cut record. After SetWindow(0, 1), calls return the next record, then the terminator, and the terminator again. It should also check card memory. Both parts of the cut run must land on either side of 0x10000, which probably assumes a 64K granularity for that window. Bytes just past two of the runs, at 0x108 and 0x10004, must stay zero to prove nothing overruns. The second part must come from the right source offset.